The right-click menu on markup content has no import and export submenu. Only a placeholder comment marks where it belongs, after the edit items and before the first separator. Users need those import and export commands in the context menu, where the Tools menu also gets them.

Right now InitRClickMenu builds the edit submenu, adds a separator, then the arrangement submenus and another separator. A comment reserves the slot for import and export just before the first separator. The Tools menu has the same kind of placeholder between its two separators. That submenu is being filled in at both sites, so the context menu should call the same builder, InitExportSubmenu from MarkupContentInitExportMenu.h. A separate right-click version would drift from the Tools menu. The call goes exactly where the comment was, so the separator order stays the same.

InitRClickMenu already returns early on a null menu, so the builder only ever gets a non-null menu from it. I still need to check how it handles failures from NewMarkupMenuItem. I also need to decide whether its items should pass longMenusOnly as false in this menu. A test should confirm that the export submenu appears after the edit items and before the first separator, with the arrangement items unchanged.